The fuzz harness wraps its in-memory input file in the parser's internal file-descriptor holder, so it depends on a private SAX header. That holder is going away because file access is moving behind a shared platform input-file type. The harness needs to keep building and working without reaching into parser internals, and it should still close its memory file cleanly.

Today the fuzz harness's MemoryFile creates a memfd and stores it in ifp::internal::TFileDescriptor. It uses Get() for the ok() check, for the /proc/self/fd path the reader opens afresh, and for the write loop in Fill. To get that type it includes the internal sax DocumentInput header. DocumentInput is moving to morv::os::TInputFile, and TFileDescriptor, with its close-on-destruction, is being deleted. So the harness would stop compiling, and it should not have been depending on that header anyway.

I could switch to TInputFile, but it is a read-side wrapper built by opening a path. The harness needs to write into a memfd it made itself, so it does not fit. The smallest honest fix is for MemoryFile to own a raw int: close it in the destructor only when fd_ >= 0, and delete copying so the descriptor can't be closed twice. The fd never changes, so I can make it const. Then the include goes. A failed memfd_create still shows up through ok(). A test only needs the fuzzer to build and feed bytes through the path as before, with the descriptor closed after each input.